The 100 ms tick keeps firing for every daemon, even when none of them does anything on it. Most daemons never override the 100 ms handler, and the script daemon only needs it once a script is loaded. We want that tick to sleep while no daemon needs it, the same way the 10 ms tick already does, and to wake again as soon as a daemon's 100 ms work comes back. The 1 s to 1 h steps must keep running. Separately, waiting for a daemon's worker to end, on stop and in the script daemon's destructor, spins in 1 ms sleeps, and it should not.

Today `DaemonClassHooks` records only two facts about a daemon class: whether it overrides `Thread_Cycle` and whether it overrides `Thread_OnTimer_10ms`. `Daemon_Class_Hooks<T>()` reads both by comparing member-pointer types against the base class's. `Wants_Timer_10ms` lets the 10 ms tick skip daemons, and the tick demand hook is re-run after every `open`. The 100 ms tick has no such query, so it has to run for everyone.

I will add a third field, `timer_100ms`, to the struct, filled in the same way from `Thread_OnTimer_100ms`. I will also add a virtual `Wants_Timer_100ms` whose base version mirrors the 10 ms one: the class hook is set and `m_thread_running` is 1. Its default is true, like the others, so a daemon built without `Daemon_Class_Hooks` counts as doing all three and nothing that relies on the tick loses it. That also means aggregate initialisers with only two values still compile and silently leave `timer_100ms` true. The test's `PassCountingDaemon` therefore has to pass three values, or its idle case would still claim the 100 ms tick.

Reading demand only after `open` is not enough for the script daemon. Its 100 ms work only exists once `Thread_Init` has loaded the script and set `m_loaded`, which happens on the worker, after `open` has already re-run the hook. So I need a public static way for a daemon to say "my tick work has come": `Tick_Demand_Changed`, which calls the stored hook if one is set. `open` will go through it too, so there is one path. The script daemon overrides `Wants_Timer_100ms` to require a running worker and a loaded script, and calls the new function right after `m_loaded` becomes true. How the tick thread itself sleeps from one wall-clock second to the next, and re-checks when woken, lives in the server's tick code, and that still needs a look to be sure it honours this.

For the worker-end wait, `wait_for_worker` polls `m_thread_running` with `sleep_ms(1)` until a deadline. The script destructor polls the same flag with no limit. I will add a `qv::ThreadEnd` member and count the worker in with `Begin` just before spawning it. If the `std::thread` constructor throws, I undo that with `Leave`, and the worker calls `Leave` where it clears `m_thread_running`. The restart path, where a pending start makes the worker go round again, must not call `Leave`, since the worker is still alive. `wait_for_worker` then becomes a `Join(max_ms)`, and -1 is treated as no limit. I will move it to protected so derived destructors can use it after their `close`, replacing the hand-rolled loop in the script daemon.

I will also document `close`'s return value: 1, or 0 when a class could not save what it held, which turns a stop into a failure status. `ReaderThread` gets the same kind of end-wait with its own `ThreadEnd`.

Tests should pin down the trait detection with static_asserts. A class overriding nothing has all three false. One that inherits cycle and 10 ms overrides but not 100 ms has `timer_100ms` false. One that adds the 100 ms override has it true. An idle daemon without hooks should report `Wants_Timer_100ms` false as well as the 10 ms one. Beyond that, stopping and destroying a daemon should still wait for the worker to leave its loop, including after a failed spawn and across a restart.